Choosing the appeal committee print action from the main window does nothing unless some other part of the program has installed a printing callback first. The main window should print the appeal committee form itself, by opening its template and previewing it, every time.

Today TUtilf carries a public std::function named printAppealCommittee that the header describes as set by the report side. RunAction calls it only if it is non-empty. If nothing assigns it, the PrintAppealCommittee action returns silently. That indirection is the cause. I would rather not keep the hook and merely make sure it gets set somewhere, because the empty case would still fail quietly. Instead the window owns a TfrReport, frReport1, pulled in through report/ReportEngine.h. A private PrintAppealCommittee method opens commis.frf via ctx_.ProgramFile and calls PreviewReport with ctx_.platform. The <functional> include can then go.

The template is opened as it stands in the program folder. There is no check that the file exists and no variables are set, and I note that in a comment. What happens when commis.frf is missing depends on OpenTemplate and probably still needs a look. Preview relies on the platform having previewWindow and designerWindow set, so main has to wire those. Any code that assigned printAppealCommittee has to be removed, since the member is gone. A test should check that triggering the action opens commis.frf from the program folder and previews it, with no prior setup.